The constant holding the text columns' declared size (255) is named `TextColumnSize`, which breaks the k-prefix convention for constants. Please rename it to match the convention, so readers can tell it is a constant at a glance. Length checking must behave exactly as it does now.

The constant holds 255, the declared size of the text columns. `checkLength` compares a cell's size against it and throws a `Failure` with `FailureNumber::Overflow` when the cell is longer. Its name, `TextColumnSize`, reads like a type or function rather than a constant. The fix is a rename to `kTextColumnSize`, updating the one use in `checkLength`. Other uses elsewhere in the project, if any, probably need the same update, so I will search for the old name. The value and the strict greater-than comparison stay as they are, so a 255-character cell is still accepted and 256 is refused.

One thing I notice: the error message hard-codes "at most 255" instead of deriving it from the constant. Building it from the constant would keep the two in step, but that goes beyond a rename, so I am leaving it out of a pure rename. Existing tests at the 255 and 256 boundaries should pass unchanged; no new test is needed.